The shared test helpers for the INI tests (the temporary folder, file writing, reading and replacing, line-end and UTF-16 conversion) sit in a namespace named `test`. We want them under `testing` instead, probably inside the project's own namespace, so test code across the suite calls them by that name. Every INI test file (burst, sharing, edit, encoding and any others that use the helpers) needs to build and pass exactly as before. The tests' behaviour and expected file contents must not change; only how the helpers are named and reached.

Right now the burst tests build their fixture on `testing::Test`, unqualified, and call `test::TempFolder`, `test::writeFile`, `test::readFile`, `test::replaceFile` and `test::systemLineEnds`. The sibling test files do the same, and the edit and encoding tests also use `test::utf16Le`. The tests themselves live inside `namespace tovrin` and an anonymous namespace. While the helpers sit under `test`, the bare `testing` reaches Google Test's global namespace, because nothing closer has that name.

Moving the helpers into a namespace called `testing` changes that. If the new namespace sits inside `tovrin`, which is probably the case, then unqualified lookup of `testing` from inside `tovrin` finds the project's namespace first and stops there. So `testing::Test` and `testing::TestWithParam` would be looked up in the helper namespace and fail to compile. Every fixture base therefore needs the leading `::`, as in `::testing::Test` for `IniBurst` and `IniSharing` and `::testing::TestWithParam` for `IniEdit` and `IniEncoding`. In the other direction, the helper calls become `testing::TempFolder`, `testing::writeFile` and so on. They resolve to the project namespace without extra qualification because the tests are nested in `tovrin`.

I could keep `test::` alive with a namespace alias, or add a using-directive in each test file. Both leave two names for the same helpers and hide the fact that `testing` now means two different things depending on the leading colons. A plain rename at every call site is mechanical and leaves nothing ambiguous behind, so I prefer it. I also don't want to pull gtest names into the project namespace, which would make the clash harder to see later.

There are edge cases to check. The gtest macros (`TEST_F`, `TEST_P`, `SCOPED_TRACE`, `EXPECT_EQ`) most likely qualify their own references with `::testing` internally. If any of them expands to an unqualified `testing::`, it would break inside `tovrin` and need a look. `PrintTo` for `EditCase` relies on argument-dependent lookup and should be unaffected. The const `testing::TempFolder folder` locals in the parameterised tests work the same way. The longer prefix pushes one expectation in the "just before commit" test past the line limit, so I rewrap that call over two lines and keep the string intact. In the edit table, one `Utf16SectionRemoved` entry also needs rewrapping.

Beyond this file, the header and source that define the helpers have to change their namespace. So do the sharing, edit and encoding test files, and any other test that includes the helpers. A project-wide search for `test::` is the way to catch them all. I should also check for anything that names `testing::` expecting Google Test, such as matchers or `::testing::Values` in an `INSTANTIATE_TEST_SUITE_P`, because unqualified uses there would now silently hit the wrong namespace or fail.

No new behaviour comes with this, so no new assertion is called for. The check is that every test target builds and that the existing expectations still hold unchanged. That includes the literal file contents after `burst.commit()`, the `systemLineEnds` comparisons, the CRLF-preserving discard case, and the comparison of the burst file against single writes. If any expected string shifts, the rename has touched more than it should.